The reading engine's pacing cannot be given a set of rules from outside. A user who changes the rules mid-reading has no way to make the running reading follow them. The new rules should take effect from the next pacing tick, including for a reading that is already running.

ReadingCore holds the pacing state: the script sarr_, the slot sh_ the next tick shows, k1_, the learning lookup, and the speed applied through applySpeed. Nothing in it carries the rules that the pacing is meant to follow, so the session cannot hand in a new set. I add a ReadingRules member, rules_, and a setter and getter. The header comes from engine/reading_rules.h. ReadingSession forwards its own setRules straight to the core, though its non-const core() also hands the core out directly, so that is not the single way in.

I could instead pass the rules with each new script. But the need is to change them while a reading runs, and a new script empties every slot and resets sh_. A plain assignment leaves sh_ and the script alone, so the change lands from the next tick. The tick code still needs a look so that it actually reads rules_, probably without caching a copy. A test should set rules mid-reading and check that sh_ and the slots stay put, and that the following tick paces by the new rules.